The trailing comments on the ITimeInfo fields are aligned to a wider column than the project's formatter produces. The block should match the formatter's output like the rest of the code, so that formatting checks pass and unrelated whitespace noise stays out of future edits.

In ITimeInfo, the double members (mTempo, mSamplePos, mPPQPos, mLastBar, mLoopStart, mLoopEnd) carry trailing comments padded to a column further right than the longest declaration needs. The other files being reformatted alongside this one show the project style: braces on their own lines, leading commas in initializer lists, wrapping at a narrower width and left-attached ampersands. That suggests a formatter configuration is being applied across the codebase, and this header is one of the places where the hand alignment disagrees with it.

I am only realigning the comments so each one sits one space past the longest declaration in the group. I am not touching values, types or member order, so nothing changes in behaviour and no test needs to change. The int and bool members below have no comments and stay as they are. The useful check is that running the formatter over this file afterwards produces no further changes.